The hiscore HTTP client has no clear rule for redirects. The service lives at one address, so a redirect should be followed only when it stays on the same host. A redirect to a different host, or from https down to plain http, or to any scheme other than http or https, should end the request as failed with no result. Same-host redirects, including a change of port or an upgrade from http to https, should still work. This keeps hiscore traffic on the service it was meant for.

I still need to check what the client does today when the reply is a 3xx. It probably either follows every Location blindly or does not follow redirects at all. Either way, nothing pins the behaviour down. I want one small predicate, HttpRedirectAllowed(from, to), that the client consults before following a Location. The client should then fail the request (kHttpFailed, GetResult() null) when the predicate refuses. A predicate I can test on plain strings is easier to get right than logic spread through the transfer code.

The rules the predicate should encode are these. The target's scheme must be http or https, so ftp and unparsable text are refused. A move from https to http is refused, while http to https is allowed. The host must match the original host, compared case-insensitively, so "A.example" equals "a.example". The port may differ. The host comparison is literal, so "localhost" is not treated as equal to "127.0.0.1" even though they reach the same server.

To test against a live connection, the fake server needs a redirect mode. In that mode, a target starting with "/go/hiscore" answers 302 to an address set through SetRedirect, and any other path gets the canned reply. I assume server.Url() points under that path. The first test redirects to 127.0.0.1 on the same port. It checks that the client follows, gets "<hiscore/>", and that the second request's target is "/moved/here". The same test then redirects to localhost. It checks that the request fails and that only one more request reaches the server, which shows the redirect was refused rather than fetched. A separate plain test covers the string cases of the predicate.